On a machine without a GPU, the SDL window is expensive just to keep open. SDL backs the window with OpenGL, which falls back to llvmpipe: two busy threads and about 100 MB. Every present also redraws and resends the whole window. Two small changes at opposite corners cost everything between them, and a still cursor or balloon is re-uploaded over and over.

The window should receive only the areas that really changed, and nothing when nothing changed. The picture should still scale in proportion with black borders round it, and mouse positions should still land on the right picture pixels.

Today OpenWindow asks for a software SDL_Renderer, falls back to any renderer if that fails, and sets a logical size. It uploads the picture through a streaming ARGB texture. Invalidate grows a single `dirty_` rectangle by union. Present uploads that rectangle, then clears, copies the full texture, and blends a whole-picture overlay texture on top before SDL_RenderPresent. The overlay callback returns only a bool for whether it drew. When it did draw, or was shown last time, the whole layer is cleared, redrawn and re-uploaded. It is asked at most once per 16 ms since the last present.

The cost has three sources. The window surface behind the renderer is OpenGL by default, which means llvmpipe without a GPU. Every present pushes the full window. And the single union rectangle turns a blinking button plus a play cursor at the far end into nearly the whole picture.

I want to drop the renderer entirely. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, take SDL_GetWindowSurface, compose into it myself, and send only chosen rectangles with SDL_UpdateWindowSurfaceRects. Keeping the renderer and only trimming the upload would not help, because RenderPresent still sends the whole target.

Since I lose RenderSetLogicalSize, I do the scaling myself. `fitToWindow` picks the largest proportional size, centres it, and builds per-column and per-row source tables for nearest-neighbour sampling. `toWindow` maps a picture rectangle to the window pixels showing it by a lower_bound over those tables. `compose` writes straight into the surface when it is 32-bit with XRGB masks, and otherwise builds a row and converts it. Overlay alpha is blended with rounding.

Dirty areas become a list. A new rectangle absorbs every one it overlaps, and the scan restarts because the grown rectangle may now meet one already passed. Once the list passes 32, it collapses into one union to keep the cost bounded.

The overlay callback will now also report the rectangles it drew. Before asking it again, I save and clear only those rectangles, then compare the new rectangles and their pixels with the saved ones. Only if something differs do I damage the old and new areas. That way a cursor standing still costs nothing, and a moving one costs its old plus new rectangle with no trail. SetOverlay now sets `overlayDue_`, so the next present asks at once rather than forcing a fake dirty pixel. The 16 ms limit now counts from the last ask. When a dialog holds the overlay, or there is none, I clear its rectangles and damage them immediately, so a question is never covered.

Several edge cases need care. An expose or size-changed event, a new window, or a surface whose size differs from the last one all trigger a full send, with the border filled black. Mouse events and SDL_GetMouseState arrive in window points, which can differ from surface pixels on high-DPI displays. `toPicture` therefore scales by surface width over window width and uses floor, so positions left of or above the picture come out negative rather than rounding toward zero. SetPointerPosition does the inverse from the centre of the pixel. ReadFrame must convert from whatever format the surface has, locking it when SDL_MUSTLOCK requires.

Beyond this file, the header changes its members. The overlay callback type changes in the platform interface, so the scripted platform and every SetOverlay caller probably need updating. I also add a count of presents and sent pixels that tests can read.

The tests should pin down several things. The first present sends 640×480 pixels. A present with nothing changed sends zero and adds no present. Two far-apart fills, one of them invalidated twice with overlap, send exactly 20×5 + 4×70 pixels with the right colours on screen. A one-pixel-wide, 300-high overlay line costs 300, then 0 while still, then 600 once it moves. The existing question-over-overlay test must keep passing under the new callback form.